A run is written to the bench records every time one of its steps ends. At line speed a plan answers roughly every 40 ms, so each reply triggers a full database write of the run and all its steps. On long plans this costs more than reading the reply. Writes need to keep up with a fast stream of steps. A crash or kill must still leave almost everything the run did in the records, no more than about a second behind.

Today the constructor connects PlanRunner::stepFinished straight to save(false). Every step that ends therefore builds the whole RunRecord and calls Store::saveRun, and the store rewrites every step in its own transaction. Two costs pile up: one write per reply, and each write growing with the size of the plan. I'll debounce in RunRecorder. On stepFinished, stepEnded starts a single-shot precise QTimer for kQuietMs (50), so a burst of steps is written once the stream pauses. A QElapsedTimer marks the first unwritten step, and the timer is never allowed to run past kMostBehindMs (1000) after it. If a step arrives and the writes are already that far behind, it saves at once. save() stops the timer and invalidates the mark, so the finishing write and begin() also clear any pending write. Steps that end after finish are ignored. The destructor flushes when the timer is still active, so nothing pending is lost.

In RunRecorder I'll keep the last saved steps in m_savedSteps and pass saveRun the indexes that differ, so only changed steps are upserted. This needs an operator== on StepRecord, the optional changedSteps parameter, and statements prepared once and cached. If the step count changes the write is whole, and if a write fails I clear m_savedSteps so the next write is whole. Tests should check that a burst of steps gives one write after the pause, that the ceiling forces a write during a steady stream, that destruction flushes, and that partial writes leave the same rows as a full write.